The benchmark report keeps its own flattened copy of each side's result: a row has separate ok flags, figures and counts for the library and the raw pipe, plus one error string that whoever fills the row must compose by hand. This duplicates what the runner already returns for each side and lets the note and the figures drift apart. I want a row to carry each side's result as it comes back, and the failure note to follow from whichever side failed. The console table and the JSON must keep their current layout and field names.

Today a BenchRow has libraryOk, library, libraryDone, the matching baseline trio, and a free-standing error string. FormatTable prints a note whenever that string is non-empty, and FormatJson adds an "error" key on the same test. Ratio checks ok() and divides library by baseline, or the reverse when lower is better. Each of these reads flat fields that someone must copy out of the per-side Measure, which already holds ok, error, value and done.

The cause is that the row does not hold the Measures themselves. The direct fix is for the row to hold two Measures, library and baseline, and for the report to read library.ok, library.value and library.done. The error text then needs no separate storage. A new BenchRow::Error() builds it: "library: " plus the library's error when that side failed, then "raw pipe: " plus the baseline's error, joined by "; " when both failed. Notes and the JSON "error" key then hinge on !row.ok(), so they appear exactly when a side has no figure. One difference: a row whose sides both succeeded can no longer carry a note, which I think is right.

BenchRow and BenchReport move next to Measure and RowPlan in bench.h, so this file includes bench.h and util.h in place of its own header. RowPlan can hold a prepared BenchRow whose figures are still empty, so the runner only assigns the two Measures. The code that fills rows probably still writes the old flat fields and needs a look.

While I'm here, the formatting drops its fixed char buffers and the repeated snprintf-into-line-then-append. util gains a Format(format, ...) that returns a std::string from a 512-byte buffer. It is larger than the 256-byte line buffer used now, so the table line, the widest thing formatted, is no more at risk of truncation than before. Number keeps its thresholds as one conditional: %.0f from 1000, %.1f from 10, %.2f below. JsonNumber keeps "null" for non-finite values and "%.6g" otherwise. In JsonString the control-character branch becomes a conditional append of either the \u%04x escape or the character itself. The quote and backslash escaping before it stays. The char is only formatted after the unsigned check has shown it to be below 0x20, so the promoted value is the small positive code.

Edge cases: a side that fails with an empty error string still yields "library: " with nothing after it, because Error() keys on ok and not on the text. Ratio still returns NAN when either side failed or either value is zero or negative, and the table prints "-" for the ratio when the row is not ok, as it does now. The JSON "library" and "baseline" keys stay null for a failed side. The counts now come from each Measure's done, which stays 0 through Fail().

A test should build rows by hand. It needs one with both sides ok, one with only the library failing, one with only the raw pipe failing, and one with both failing. For these it should check that the table columns match the current widths, that the note reads "id: library: …; raw pipe: …" when both fail, and that the JSON has null figures, a null ratio and an "error" key only on failed rows. It should also pin the number formatting at 9.99, 10 and 1000, and the escaping of a quote, a backslash and a control character.